Opening Piano-88 from the instrument catalogue should give a working 88-key keyboard window that follows the model, not a "not available in this version" notice. Keyboard and staff instruments should open, redraw on key changes and play along like the other instruments already do.

The scenario test for catalogue entries that open nothing uses command 2421, the Piano-88 entry, as one of its examples. It expects the "names no instrument that can be opened" message and also a "not available in this version" notice. Once the keyboard document exists, Piano-88 opens a real window. It no longer belongs in that test. A new keyboard and sheet test covers it instead: the window opens from its entry, shows 88 keys in the 't' view, labels 52 keys and follows the tonic.

I still want two "opens nothing" cases, so I swap in command 2420, the "group keyboard" heading line. It is a heading like the "group stringed" line, and is a group line that should never open anything. The "not available" expectation goes away because no entry left in the test produces it. The generic message and the window list ending in "1 2000 Model" must still hold. The benchmark file probably also needs its resource copy to include images for the sheet views.